The lock test only ever measures short hold times. Its threads enter and leave the critical section as fast as they can, so a waiter hardly ever stops spinning and goes to sleep. If a release failed to wake a sleeping waiter, the test would still pass.

I want the contention test to also cover the sleep-and-wake path. It should confirm directly that only one holder is ever inside the critical section. The lock still has to end at zero, and the count has to be exact.

I also want the statistics assertion in the waiter test split up. Right now a failure does not say which statistic fell short.

The current contention test has four threads, each taking the lock 200000 times. Each thread increments a plain counter, and the test checks that the counter adds up and that the lock's opaque word is back to zero.

That shows mutual exclusion only indirectly, through a lost-update check. It says nothing about waking sleepers, because every hold is a single increment. I want an occasional long hold, long enough that the other threads give up spinning and sleep in the kernel. Then a release that forgets to wake a sleeper leaves a thread stuck, and the test hangs instead of passing.

To do this, each thread busy-waits up to 50 microseconds on the steady clock when (i + t) % 256 == 0. Mixing in t staggers the long holds across the threads, so the lambda now has to capture t. I also add a second plain variable, inside, that is incremented on entry and decremented on exit, and check that it equals 1 on every entry. That catches overlap at the moment it happens, not only through the final total.

The long holds make each iteration more expensive, so I cut the loop to 50000 per thread and change the expected count to match. A test name and comment that say what a hang means help anyone who later sees it stall.

In AWaiterHeldOutSleepsAndIsWoken, one EXPECT_TRUE combines acquired, the increase in contendedAcquires and the increase in kernelSleeps. I split it into EXPECT_TRUE(acquired) plus two EXPECT_GT checks, so a failure prints the before and after values of whichever statistic did not rise.